The error helpers for files (the error type, the errno-based constructor, the "not a regular file" reason) live with the text utilities even though they describe file-system failures. Every file command has to reach into the text module to report them. Separately, the preview command keeps its own private usage line instead of sharing usage text with the other verbs, so the help wording can drift apart between commands. I want these file helpers grouped with the rest of the platform code, and preview's usage drawn from the same place as the other verbs'. Users should see the same messages and exit codes as before.

The preview verb validates its single argument first. If the argument count is not one, or the argument is empty or starts with a dash, it writes its own constant, "Usage: tessaly preview PAGE.html", to the error stream and returns 2. checkPage then reports a status error, a directory (EISDIR), a non-regular file or a hidden canonical name as a text::FileError with the action "open" or "serve". Later failures, with no free port or a serve that never happened, are also printed as text::FileError messages behind the "tessaly: " prefix.

The helpers sit in the text namespace, but they are platform concerns. The same helpers sit next to platform::fileStatus and FileKind in publish, in the open-request code and in movie encoding. Moving them into platform puts the failure type beside the status type it reports on. I am doing the same for the staged tree and movie copy, and movie types are moving into movies. Preview's hard-coded usage line is the other problem: it is the only place that wording exists for this verb, so a shared usage lookup keyed by verb name keeps help text in one table.

I could leave a namespace alias in text so callers need no edits. That would keep two names for one thing indefinitely, so I would rather update every call site now. In this file that is the include, checkPage's return type and its four returns, and the two server error messages. publish, the model's open request and the encoder need the same edits. The file-level usage constant goes away, and the shared lookup needs an entry for "preview". I still need to check that the entry's wording matches the old line exactly, trailing newline included.

Behaviour should not change. A test should confirm that running preview with no arguments, with two arguments, with an empty argument, or with an argument starting with a dash prints the same usage text and exits with 2. Other tests should confirm that the directory, non-regular-file, missing-file and hidden-file cases produce the same FileError messages they did before. They should also confirm that the no-port message still names the served folder.